The two odds time lists in the odds display tables, the win odds times and the quinella odds times, are growable vectors, even though each always holds exactly one slot per time index. Other shell code now needs a reference to the odds time list whose type carries that fixed length. The lists should have a compile-time size, and the helpers that read them should accept that form.

OddsTimes and QuinellaOddsTimes are vectors built with kTimes empty strings. Nothing stops code from resizing them, and the type does not say how long they are. findTime loops t from 0 to kTimes and indexes the list directly, so it relies on that length without checking it. The shell wants to return OddsTimes by reference as a std::array of 501 strings, and that only works if the member really is that array. So I make both time lists std::array<QString, kTimes>, which probably means kTimes is 501; I need to confirm that. I leave the per-horse and per-pair tables as vectors. They are much larger, and nothing needs them as fixed-size arrays.

This breaks clear(). It loops over an initializer list of pointers to all six tables, and that only compiles while they all share one type. I move the two arrays out of that loop and empty them with fill(QString()), keeping the loop for the four vectors. findTime and timeItems take const std::array<QString, kTimes>&, and their bodies stay as they are, since indexing and range-for behave the same. Any other caller that passes a vector, or that resizes or copies these lists as vectors, still needs checking. Tests should check that clear() empties both time lists, that findTime returns -1 when no time matches, and that timeItems stops at the first empty time.